The in-place cell editor in the sheet accepts any text. The user only learns that a value is unusable later, if at all. Keystrokes a field cannot hold should be refused as they are typed, and the status bar should say why in warning colours. A committed text the cell rejects should leave the editor open with that text rather than losing it. Hovering a cell should also explain things: a column heading should state the column's rule, and a marked cell should give the reason for its warning or error mark.

Today the sheet view draws cells itself. It holds a private font cache (FontEntry, FontFor, fonts_) and draws the warning/error marks with DrawMark, using colour helpers local to the view. Editing goes through a bare QLineEdit with a maximum length and nothing else. The controller's CommitEditText returns void, so the view cannot tell whether the cell took the text. The view also has no viewportEvent override, which means it never answers tooltip requests.

Adding validation, status messages and tooltips to a view that already contains all the drawing code would make it too large. So first I move the drawing out into a CellPainter member built from the sheet and the image list. It owns the fonts, so SheetRebuilt calls ClearFonts on it instead of clearing fonts_. OpenEditor still needs a font entry to size the editor, and it now gets that entry from the painter's FontEntry type.

For typing, I'll attach a CellInputValidator to the editor and create it once, when the editor is first made. Each time the editor opens, I set the rule from logic_->editRule(). The validator is installed only when that rule has limits, so unrestricted cells behave as before. When the validator refuses a key, its callback reaches SayRefused, which names the refused character through PostStatus in the refused colours. A commit that fails has to keep the editor open, so CommitEditText now returns bool and CommitAndCloseEditor closes the editor only when the commit is accepted. The controller remembers the rule and the refusal state for this.

Tooltips go through viewportEvent, answering QEvent::ToolTip with ToolTipText. A heading cell describes its column's rule by searching down the column, up to kRuleSearchRows rows, for a cell that states the rule. A marked cell shows MarkText. Cells with neither should give no tooltip. Tests should cover three things: a refused key is not inserted and produces the status message; a rejected commit leaves the editor open with its text; and ToolTipText returns the mark reason for marked cells, the rule for headings, and nothing otherwise.